When a user aborts a setpoint transfer over Modbus TCP, the abort notice is reported twice: the TCP transfer reports it, and then the setpoint transfer reports it again. The user should get one abort notice, not a duplicate status line.

In SetpointTransfer::onTcpCompleted, after disconnecting from the TCP transfer, the code checks record.aborted. If it is set, it posts link_texts::kUserAbortPage through m_reporter as a warning status and then finishes with SetpointTransferEnd::Aborted. The TCP transfer probably reports its own abort already, so the user sees the same warning twice. The fix is to drop the status call and leave a short comment that the TCP transfer has already said so. The Aborted end result stays as it is. Once the status call is gone, nothing else here appears to use link/texts.h, so I can remove that include. I need to check that no other use remains in the file.

I am not moving the message out of the TCP transfer. That transfer is the layer that knows a page was aborted, and it probably reports this to other callers too. The read-over-TCP test covers the normal path and the rejected path. A separate abort test should check that exactly one abort status appears and that the outcome is Aborted.